The song-writer structures that describe a song use a "Spec" suffix: SongSpec, ChannelSpec and PatchSpec. These plain descriptions of song content should be named SongDesc, ChannelDesc and PatchDesc instead, consistently across the header, the MIDI import, the writer, the source tooling and the tests, so that the naming reads uniformly.

midi_import_channel takes a ChannelSpec* out, resets it to an empty ChannelSpec, and then fills its notes, program, bend and controller streams from one track's events on the given channel. The type lives in the song writer header next to PatchSpec and SongSpec. That header is being renamed to the Desc suffix, and local variables named spec become desc. So this file only has to follow the new name in the definition and in the reset. The header declaration has to change in the same step, otherwise the definition no longer matches its declaration.

This is a pure rename. The track bounds check, the error text, the channel filter and the skipping of meta events (status 0xFF) all stay as they are. I am not adding a compatibility alias: every user is in the project and gets updated with it. The existing import and round-trip tests only need the new type names. Behaviour is unchanged, so no new test is needed. A clean build of everything that includes the header is the real check.